A caller that only wants to know whether a snapshot's source.conf and fragment.conf are already up to date has no read-only way to ask. It has to attempt the writes. We want a read-only check, so a run can tell that nothing needs writing without touching the boot data.

Today write_fragment and repair_source_config each compare their target file with the text they would produce, and write only when the two differ. write_fragment goes through write_unless_identical with with_final_newline(text). repair_source_config likewise goes through write_unless_identical. A caller can only learn that nothing changed by making these calls, and they may stage writes into an AtomicWriteBatch. The callers probably want to skip that work or report no change up front. So I am adding snapshot_files_current, which reads both files under snapshot_directory(root, manifest.snapshot.key).

The check compares fragment.conf with with_final_newline(fragment_text). It compares source.conf with source_config_file_text(manifest.source_config), which should be the text repair_source_config writes; I still need to confirm that. It only reads, through existing_file_content, so a missing or unreadable file compares unequal and counts as not current. That matches the header comment. I am not taking a batch, because the answer must come from disk alone. Tests should cover four cases: both files matching gives true; a missing final newline in the fragment still matches; either file missing or differing gives false; and calling the check leaves both files untouched.